Audio status and level data are written to JSON by hand-rolled code that repeats every key, and nothing can read that JSON back. The two structs should use the same JSON codec path as the project's other records, so they can be encoded and decoded. The encoded output should probably stay the same as today, with the same keys, the same order, and null for absent values.

Right now `serialize_audio_levels` and `serialize_audio_status` drive a `json::Writer` key by key. `channels` is cast to `std::uint64_t` before it is written, and `current_track` and `levels` are written as null when empty. `audio_status_json` builds a compact writer around that. The code only writes. Every field name appears by hand, and no decoder goes with it. The record codec machinery already exists, so I will declare `Codec` specialisations for `AudioLevels` and `AudioStatus` built on `RecordCodec`. Each one lists the fields in the order the hand-written code uses. The three free functions stay as thin wrappers, so existing callers don't change. I am keeping them rather than deleting them and touching every call site. The header has to include the record header instead of forward-declaring `Writer`.

`channels` is probably a 16-bit integer, given the cast, and no `Codec<std::uint16_t>` exists yet, so I need one. It writes through `integer` and reads only unsigned values no larger than the u16 maximum. A negative input should be reported as an invalid value, not an invalid type, to match how the other unsigned codecs treat negatives. I still need to confirm that `required` on a `std::optional` member writes null and does not drop the key. Tests should pin 65535 as accepted, and 65536 and -1 as rejected with exact messages and positions.